The back-test's verdict on whether a filter strategy beats chance is not trustworthy. It rests on a p-value that can come out as exactly 0, which is impossible for the strategy's hits set against random picks. It never says when a strategy is measurably worse than chance. It runs only 100 random strategies by default, too few for a small p to mean much. It also gives a verdict where none is meaningful: when the chain keeps everything or nothing, or when a filter holds one fixed issue's data. Users need an honest verdict that also says what was tested.

Today the summary has one number for the test, FirstPValue. The comment describes it as the share of random strategies with at least as many first-prize hits. Because the strategy itself is left out of the count, a lucky strategy that no random pick matches gets exactly 0, and the tests expect that 0. There is no test in the other direction, so a strategy that does worse than its random picks cannot be told apart from one that does no better. NetBetter and HitsBetter are percentile ranks, and the old verdict text seems to draw on them, while Verdict just returns words that callers and tests grep for.

I'm replacing FirstPValue with two one-sided p-values, PBetter and PWorse. Each counts the strategy as one of R + 1: (1 + random strategies with as many or more first hits) / (R + 1), and the same with as many or fewer. Ties count on both sides, so a strategy that matches the typical random pick gets no verdict. NetBetter stays as information only, because net winnings are dominated by rare big prizes. I'm adding a TVerdict enum and a Judge function so tests check the decision directly instead of searching for Chinese phrases. Verdict then turns that decision into words and names what was tested. The decision calls Better or Worse only when the p on that side is at most kBacktestLevel (0.05).

The cases to cover come ahead of the p test: no judged issues; every judged issue keeping the whole input space (KeptAll) or nothing (KeptNone); filters whose settings hold one issue's data that could not be swapped for each issue's own (FixedData, the names joined by "、"); no random strategies at all; and fewer than kBacktestMinRandom (200). With R + 1 in the denominator and fewer than 200 random strategies, p can't get very small, so I refuse the verdict rather than let it sit near the 0.05 line. The default for Random goes up to 1000, the CLI help must say so, and the command has to set PastIssue on the factory so per-issue data is prepared for each judged issue.

The tests should pin down several things. The lucky run with 200 random strategies should give PBetter equal to 1/201 rather than 0, with PWorse at 1 and the verdict Better. A space built so that ties are common should give PBetter and PWorse equal to the counted ties formula over R + 1, and NoDifference. A table-driven test should check that each case gives the right verdict enum and that its text says what was tested.